The program's icon is a hand-painted 32-pixel placeholder: a rounded square with a mast and a wave. It does not match the program's real SVG icon, and it blurs in the title bar and task bar at other sizes. The about box and the main window should show the real icon, sharp at each size. The test should check that the about box really shows it.

Right now QuarvelIcon paints one 32×32 pixmap with QPainter: a blue rounded rectangle, a white mast line and a cubic wave path. It wraps that in a QIcon. The comment says the program carries no image files. Since there is now an SVG resource, I'll render ":/qx310-tools.svg" through QSvgRenderer at a set of sizes (16 to 256), each onto a transparent pixmap, and add them all to one QIcon. Then every consumer gets a size-matched image instead of a scaled 32-pixel one. Using QIcon's own SVG engine would also work, but it would depend on the iconengine plugin being deployed. Rendering explicitly needs only the svg module to be linked, and the build probably has to add that. If the resource is missing or invalid, I return an empty icon, and the header comment should say so.

The current test only checks the title and text. The about box's icon label gets the object name "aboutIcon" so the test can find it. The test should check that its pixmap is 32×32, that the centre pixel is opaque and the corner is transparent, which proves the SVG drew onto a clear ground. It should also check that the dialog's windowIcon is not null.